Say an example from the start page is open, its project has unsaved edits, and the user clicks the same example again. The save question appears. If the user answers Yes, the edits are saved into the example's copy in the projects folder. Then that copy is refreshed from the shipped example and the saved edits are deleted straight away. Yes should keep what it saved and open that copy as it now is. No should still discard the edits and open a fresh copy. Cancel should still leave everything untouched.

Today openExampleProject asks askToReplaceProject. If the answer is not Cancel, it calls openExample. That function removes the copy's project files with the replaced extensions and writes them again from the examples folder. Then it opens the result with setExistingProject. This is fine when another project was open. But when the open project is the example's own copy, Yes has just written the user's edits into the very file that openExample deletes. The user chose to save and loses the edits anyway.

So I need two facts: whether the open project is this example's copy, and whether the answer actually saved it. I have to check the first before asking, because closeProjectAfterQuestion deletes the project. I compare QFileInfo of getProjectFileName with the copy's .kvp path, so that path spelling does not matter. For the second, closeProjectAfterQuestion gets a bool out parameter. It starts false and is set only after a Yes whose save left a project in place. A save that fails already returns false, which counts as Cancel. askToReplaceProject probably needs to pass that parameter through; I still need to check its code. I move the copy-folder path into a small copyFolderOf helper so openExample and this check build the same path. The refresh is skipped only when both facts hold. A No, or Yes on some other project, still refreshes as before.

One edge case: the engine's end can close the project while the question is shown. Then closeProjectAfterQuestion returns early with saved still false, and the refresh goes ahead, which is right because nothing was written. The test should open iris flowers, edit the description and mark the project unsaved, then click the example again with Yes and with No. In both cases the project must be saved and must point at the copy. The edited description must be present in the project and in the file after Yes, and absent after No.